Importing a plain-text student list reads every line of the file, so a huge file is processed line by line in full. Spreadsheets already stop after a fixed number of rows. Text lists should stop at the same row limit, so a very large file stays cheap and reports consistent dropped counts.

In readFile, a CSV goes through SpreadsheetNames::namesIn(csvRows(...)), which probably stops at SpreadsheetNames::MaxRows rows; that needs a check. A text list does not stop. It hands listText a callback that pulls every line from a TextFile::LineReader, with a size hint of text.size() + 2. Every line in the file becomes its own string, and the dropped count covers the whole file. I'll give the callback a counter and test `looked++ < MaxRows` before calling lines.next. Doing it in that order means no line past the limit is ever read, and stopAtLongLine is never asked about lines beyond it.

I won't trim the text up front. Line breaks can be of any kind, so cutting the text myself would repeat the reader's work. The size hint becomes min(text.size(), MaxRows * 16) + 2, so a huge file no longer reserves its full length. The header comment has to describe the limit too.

A test should import a 20,000-line file and check that the first 10,000 lines are looked at: 100 names kept, and the dropped message reports 9,900.